The sector passes (blank check, program, verify and upload) are tied to the window. Each one shows its own message boxes and writes the status line. Each reads the cancel request from a process-wide flag. Each returns a bare 1, -1 or 0. Upload even opens the save dialog itself. This makes the passes awkward for the command-line tool, and tests have to read recorded message boxes. The passes should report what happened and show nothing. A caller should learn the step that failed, what was found, and the progress made, then decide for itself what to show or save.

Today every pass in SectorOperations returns an int: 1 when done, -1 when cancelled, 0 when failed after a message box. The pass checks cancellation through processFlags().cancelRequested, and progress goes out as a status text built from a prefix like "Reading flash, " and then lets events run. Findings come out on the side, through firstDifferenceAddress(), differenceCount() and programmedEnd(), and these are valid only until the next pass. verifySector picks its wording from the verifyTexts table. uploadSector reads the sector, asks through the save dialog, and writes .bin, .txt or .hex with the rename-over-target rule. The core therefore depends on the user interface everywhere. The command-line tool has to read side-channel getters, and the tests need a recording UI and have to reset the global flags in SetUp and TearDown.

My plan is for each pass to return an Outcome. It says whether the pass is done, cancelled, or failed at a given step with a command and a fault. It also carries bytes, blocks, differences, firstDifference and programmedEnd. The cancel request becomes a CancelToken that the caller passes in. Progress becomes a PassObserver that gets a step plus done and total counts, and the caller lets pending events run inside it. This fixes the real dependency instead of swapping the UI for a quieter one. A silent UserInterface would have been a cheaper fix, but the caller would still get no structured result, and the global flag would stay. The constructor therefore takes the board, the observer and the token. The private finished(bytes, blocks) helper builds the outcome of a pass that completed or was cancelled, and it reads the token so that cancelled is set the same way everywhere.

Upload goes away as a pass. readSector already does the read, and saving is up to the caller through DumpWriters (saveDumpFile with dumpFormatForFileName), so the core no longer opens any dialog. proposedFileName stays because the window still needs the suggested name. Loading has the same issue. selectAndLoad used to show "File contains no data" or the open errors. It now fills an Outcome, and I'm pulling the window's loading rule out into a free loadWindowImage. That function fails at Step::loadFile with Fault::fileProblem when the load fails, or with Fault::noData when the loaded length is zero. For a raw file it caps the copy at the sector size and uses the raw length. With throughDefined it extends to definedEnd, so that a written-out 0xFF is still compared. The past-the-sector warning becomes part of outcome.file, not a box.

Edge cases to keep. A sector found not blank or different is still done, not failed; the caller sees that in differences and firstDifference. A cancelled read must leave nothing for the caller to save, and a caller that checks ok() first handles that. A READ FLASH reply too short for the bytes asked for still counts as a failed read and never borrows bytes from an earlier reply. An image of nothing but 0xFF still holds no data. The program and verify passes still send only the selection when loading fails. readBlockAgreed now returns a CommandFault, so the noisy-line case becomes a fault too.

Other code needs updating. The window has to map outcomes back onto its old texts and captions, such as "Data Verify OK" and "Verify Error", and it has to run the save dialog for upload. The command-line tool has to drop the getters. Both need an observer that writes the status line and lets pending events run. I still need to look at the includes: ProcessFlags, DumpWriters and the snprintf helpers can leave this file.

In the tests, RecordingObserver replaces the recording UI, and its onEvents hook sets the token partway through to exercise ESC. A resultOf helper maps the outcome back to 1, -1 or 0, so the old expectations carry over. The tests should pin down the failing step and fault, the differences counts with and without setCountEveryDifference, programmedEnd after a partial write, and the progress events. They should also cover upload through readSector plus saveDumpFile, and the loader cases through loadWindowImage in place of the old message texts.